A recorded operation macro cannot be played back from the command line today. The hole-data format step, the hole-to-G-code step and the wire-cut-to-G-code step need to be replayable there, each carried out by the existing CLI command with its default settings. This keeps macros usable without the editor.

The CLI commands know their own names, options and conversions, but nothing ties a command to the editor menu item a macro records. As a result, a macro player cannot tell which command carries out a given step. Rather than keeping a separate table of menu item to command name inside the macro runner, I give each command its own menu_item, the string_view added to CliCommand. That way the mapping sits next to the command, and any command left without one simply is not playable. In this file, the hole formatter becomes "MnuHolFmt" and holes-to-gcode becomes "MnuHolGcode". Since holes-to-gcode comes from PlainCommand, I set the field on commands.back() right after pushing it. wire-to-gcode gets "MnuWirFmt" the same way.

Other pieces still have to land: the run-macro command itself. A test should check that each of these menu item strings resolves to the intended command. It should also check that run-macro runs a step with that command's defaults. Commands left without a menu_item should probably be rejected or reported during playback rather than silently matched.